The checks that `set` runs before it writes `firebird.conf` live inside the command-line session. They refuse unknown names, values the server version cannot read, and changes that would not take effect as meant. A save done as administrator on the user's behalf needs exactly the same checks, and has no CLI session to call them from. The goal is to make them reusable outside the command line, with `set` behaving and reporting exactly as it does today.

Today `Session::Set` calls three member functions in turn. `CheckedChanges` turns the given pairs into `Changes`. `RefuseWhatCannotBeWritten` checks them against the file as read. `RefuseWhatWouldNotTakeEffect` compares readings of the lines before and after the save. All three flip a shared `bool& refused` and probably report through the session's own output. `SetJson` then gets a `SetResult` of references to locals in `Set`: `before`, `after`, `current`, `changed`, `changes` and `lineOf`. All of this is tied to `Session`, so code that checks and writes the file for the GUI's administrator save cannot reuse it.

I am moving the work into the config layer as one call, `conf::CheckAndApply(doc, given, path)`. It returns a value that owns everything `SetJson` needs. Refusals and notices come back as strings instead of being written out. That lets the caller decide how to report them, and a non-CLI caller gets the same judgement. In `Set`, I print each notice to `err_` with the `kProgram` prefix and pass each refusal to `Fail`. If any refusal exists, I end with "nothing was written" as before. That keeps the rule that one refusal writes nothing. Since the result owns `before` and `after`, `Set` can hold references into it.

In the header, the `Changes` alias, the three checking methods and `SetResult` go away. `SetJson` takes the new result type, and the header includes its header instead. `Set` no longer needs `<set>`, `SaveGuard` or `SettingValues`. Tests should pin that `set` output is unchanged: the refusal messages and their order, the notices, and `--json` fields including `changed` and the per-setting `server` reading. They should also check that a repeated `set` of held values still changes nothing.